The source does not follow one layout. One entry in the text variable table wraps across two lines even though it would fit on one. Elsewhere, trailing comments on declarations line up in different columns. We want a consistent, formatter-clean layout so that later changes show only real edits.

In text_vars(), the "condition_names" entry has its lambda pushed onto a second line. Its neighbours, such as "member_name", each sit on a single line, and the joined entry is about the same length as those. So the wrap is probably a leftover from an older formatter run with a narrower limit or different settings, not something the current formatter would produce. I am joining the entry onto one line. Its name, count of 7 and lambda stay exactly the same, so the table's behaviour does not change.

The same cleanup touches other files. The one-line body of 敵遭遇 gets expanded, and the trailing comments in the field header get realigned. I am doing all of it as one pure formatting pass with no logic edits, so it is easy to review. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should leave nothing to change.